Test pictures saved by the editor tests currently land in a "test-pictures" folder under whatever the working directory is, and they are saved at their real pixel size. That makes them hard to find and hard to inspect. It should be possible to point them at a chosen folder. When none is chosen, they should go somewhere predictable. Small pictures should be saveable enlarged.

Right now savePicture takes an image and a name. It writes name.png into a "test-pictures" child of juce::File::getCurrentWorkingDirectory(), so the output moves with wherever the test runner happens to start. It is also written at native size. A new on-screen test wants a snapshot of a menu popup list, whose items are 18 pixels high, and at that size a person can barely judge it.

I'll read an environment variable, TL_TEST_PICTURES, and use its folder when it is non-empty. Otherwise I'll fall back to a tl-test-pictures folder in the system temporary directory, which at least is stable and out of the source tree. I'll add an int scale parameter that defaults to 1, so every existing caller keeps working unchanged. When scale is greater than 1, the image is rescaled with low resampling quality so the pixels stay crisp rather than blurred. The header comment must describe the folder choice and the scale. The popup test can then call savePicture with a scale of 3.